The test sources don't follow the project's formatting style. Pointer and reference markers sit against the type (`const Color& color`) instead of the name. Include lists are out of alphabetical order. Some single-statement `for` and `if` bodies share a line with their header. Some long argument lists and initializer lists are wrapped by hand in ways the formatter wouldn't produce. The result is noisy diffs and mixed style across files. The tests should read as if the project's formatter had just been run over them. Behaviour, test names, expected strings and coverage must stay exactly the same.

Looking at the colour-text test file, the declarations bind `&` and `*` to the type: `const std::vector<std::string>& codes`, `const LayeredEntry& layered`, `const char* what`, `std::ostream* out`. The companion test files do the same, and they also have other drift. One file's includes have `<functional>` and `<set>` placed ahead of `<filesystem>`. Loop and `if` bodies sit on the header line. One helper header has two stray blank lines after `forEachLayer`. The tests themselves are fine. The problem is only that the code doesn't match what the formatter would emit, so every real edit will drag in incidental reformatting.

The cause is probably that these files were written or edited without running the formatter under the project's style. That style evidently puts the pointer marker next to the name, breaks single-statement bodies onto their own line, and packs arguments up to the column limit. I'm deriving those rules from how the formatter rewrites these files, so I should still check the actual format configuration before assuming anything about the rest of the codebase.

I could hand-edit only the `&`/`*` placement and leave everything else. I'd rather run the formatter over each whole file and accept all its output. A partial manual pass would leave the files unstable: the next formatter run would still rewrite them, and the goal of quiet diffs would be missed. That means accepting some layouts I wouldn't choose by hand. The biggest is the `INSTANTIATE_TEST_SUITE_P` block in the layer-tree tests. The formatter pulls the first `TreeCase` up onto the `testing::Values(` line and re-indents every case and lambda under it. It also splits the "a plain root without sublayers" case so the trailing `0` lands on its own line. A second example is `linear` in the tree-expectation file, where the return initializer is column-aligned into two rows. I'll leave these as they come out; fighting the tool with per-block off/on comments isn't worth it for test data.

The edge cases are about keeping meaning intact. The expected strings contain non-ASCII arrows and literal double spaces ("linear: #FF0000 →  → #0000FF"). The formatter must not touch string contents, and it won't, but I'll check those literals byte for byte afterwards. Include reordering is only a concern if one header depends on another being included first. These are all standard headers, so sorting is harmless. Moving braceless `for`/`if` bodies onto the next line doesn't change scoping, because each body is a single statement with no braces either before or after.

Beyond these three test files, other test sources and helpers probably need the same pass so the style is uniform. I'll run the formatter over the whole test directory rather than picking files one at a time. Nothing in the library code needs to change for this.

No new test is needed. The check is that the suite still compiles and every test passes unchanged. That includes the parameterised `LayerTreeColorText` cases, which print through `PrintTo` and compare exact `colorText` output, and the stylesheet/JSON comparisons. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.